When the program starts on an unreadable configuration file, the home window warns that no watermark is applied. After the user picks an update mode in the Settings window, that warning should leave the home window immediately. It should not wait for the pointer or a key to reach the home window. Otherwise the home window shows a stale state that no longer matches the configuration.

The home window reflects the configuration that the settings window edits. When the file is unreadable, it shows a line starting with "Configuration unreadable, no watermark is applied". Choosing "Manual" in the settings probably updates the shared configuration at once. The home window, though, probably only redraws when it gets its own input events. So the warning stays until the user moves the pointer over it or types into it. The fix is to have a settings change trigger a redraw of the home window. I think waking it directly when the configuration changes is better than relying on periodic polling, which would mean either lag or wasted redraws. I still need to check where the configuration change is published and how the home window is woken.

To pin this down I want an end-to-end test with ProgrammeKestrani, skipped when no display is present. It starts with a bogus configuration and waits until the "racine" window shows the warning. It then clicks Settings, waits for "reglages", and clicks "Manual" there. Finally it waits until no racine widget begins with the warning text. After the Settings click, the only click goes to the settings window, so the home window gets no direct input once "Manual" is picked, which is exactly the case the test has to cover.